Every sample, the filter cascades check whether their tuning value has moved before they use the derived stage terms. The check is a compare plus a branch inside run and feedbackEstimate, and a const accessor has to write to mutable state to do it. The cutoff only changes at a few known points, so the per-sample check is wasted. I want the derived terms to stay current without that check, and the filter's output must not change.

At the moment FilterCascade keeps a mutable cachedTerms struct. The struct holds forG, stageGain and inverseOnePlusG. The terms() accessor compares forG against g on each call and redoes the two divisions when they differ. Both run and feedbackEstimate call terms(), so every sample pays for a compare and a branch, and a const method changes hidden state. The only places that write g are VoiceFilter::prepare, setCutoff and followCutoff, which assign ladder.g, diode.g and state.g directly. That means the terms can be computed at exactly those points. I could keep the lazy cache and only make it cheaper, but that still leaves the branch in the hot path. I prefer to drop the cache and store stageGain and inverseOnePlusG as plain fields.

A setTuning(newG) setter does the divisions once. copyTuning copies g and both terms with no division. The comment in setCutoff already says the three cascades share one tangent. So a private VoiceFilter::setTunings can tune the ladder once and copy the result to diode and state. followCutoff copies from the leader's ladder in the same way. One hazard is that writing g directly anywhere else would leave the terms stale. I still need to search other code for direct assignments to g. Tests should check that output after setCutoff, prepare and followCutoff matches the lazily computed version. They should also check that followCutoff's early-return comparison on ladder.g still works.